The capability-dropping helper that lets a root-run test meet file modes like an ordinary user sits privately in the resource lock tests. The IPC tests now need the same thing, to check a named mutex whose lock file this user may only read. Make it shared rather than copied.

Today the resource lock test file defines a static-looking free function, dropCapabilities, which calls capset through syscall with a version 3 header and an all-zero data array. That way a test running as root loses its override and file modes bind it. For that the file pulls in linux/capability.h and sys/syscall.h. A new IPC test needs exactly this step after it makes the mutex file read-only: holder, chmod to 0444, then drop capabilities. Copying the function would leave two definitions of one non-static name, which probably clashes at link time and drifts apart over time.

So I am moving it into the shared test helper that already offers openDescriptorCount. I declare it in that header with a comment saying it is meant for a child process under EXPECT_EXIT only, since it cannot be undone. The two includes move with it, and I drop them here. The existing callers in this file should then pick the function up through the helper header, which this file probably already includes. I still need to confirm that. The body stays the same apart from calling ::syscall. The new IPC test then pins down that the foreign holder is still seen, that the wait times out, and that the WARN is logged once.